When the service refuses the login at GO LIVE, the program shows the authentication error box and returns to the login window. That window still holds the typed email and password, so one click logs back in. It should come back empty, the same as after the tray's Logoff. The box also says "during the stream" when nothing was streaming yet. It should say only that the user got logged out.

At present a free function, LoggedOut(HotKeyControllerMac*), runs in two places: from GoLiveAttempt::CheckEvent when api.IsAuthFailed() after fetching entry points, and from onShowMainDialogOnStop. It shows the "logged out during the stream" box, unregisters the go-live hotkey, closes message windows, shows LOGIN_WINDOW and hides the tray. It never clears the user name, password or refresh token, so the login window comes back filled in. The Logoff menu path already leaves those empty. I'll move that clearing into a static ForgetUser() and make LoggedOut a member taking duringStream, so the forced path reuses the log-off cleanup instead of copying it.

CheckEvent passes false. onShowMainDialogOnStop passes m_streamPublished.load(), so the "during the stream" wording is kept only when a broadcast had run. That load is probably reliable at this point, but it needs a check. onmenuLogoffOccured presumably should call ForgetUser too, so there is a single source, and I need to check what else it does. ForgetUser runs after the OkBox, so the fields are cleared before LOGIN_WINDOW is shown. In the workflow refusal table, the cases refused at the start now expect the new message text. Whenever IsAuthFailed is true, the table should also assert that User_name, Password and RefreshToken are all empty. A live end-to-end test should refuse the refresh with invalid_grant at GO LIVE, answer the box, and check on a screenshot that the address and password fields are blank and that no secret reaches the log.